The found-files browsers can only show files in the order they were found, and every file is shown, however small. Users sifting through a large recovery want to sort the results by name, size, date taken or condition, and to hide tiny files under 10 KB. Saving must still act on exactly the files the user picked, whatever order or filter is on screen.

Right now ImageBrowserView shows the FoundFileList directly, so a view row is a list row. WizardWindow::selectedFoundFiles relies on that: it reads selectionModel()->selectedIndexes() and pushes each index.row() as a file to save. Once the files are shown sorted or filtered, that mapping breaks and the wrong files get saved. I want a proxy, FoundFileOrder, between the list and the view. I do not want to reorder FoundFileList itself, because its rows are probably the indexes used to save files and to match previews, and those rows must stay fixed.

The header gives the view setOrder(optional ResultSort, hideSmallFiles), where no sort means the order found. It also gives indexOfRow to map a list row to the view's index, which is invalid while the filter hides that row. selectedRows maps the selection back to list rows. WizardWindow then calls selectedRows instead of reading the selection model itself. Tests should check that, after sorting and hiding, selectedRows returns the underlying list rows and that indexOfRow of a hidden row is invalid.